When Brevalt starts at logon for every user, a user who is not an operator can claim the log folder. That keeps every operator's Brevalt from starting the sensor. Non-operators should never take the claim. When it is the logon start that runs for them, Brevalt should end quietly with success and no error box. A manual start should still report the reason.

Right now Core::start_up reads the settings and then goes straight to claim_log_folder. Whoever starts first holds the folder, even a user who cannot write it. Since the logon start runs for everyone, any ordinary user can block the operators. I want a check before the claim: ask the platform why this user may not run Brevalt on the log folder. The platform should answer with an empty string when the user may, so its text can go straight into the message. The folder path comes from log_dir without its trailing separator. If that path is empty, I skip the check.

Core needs to know whether it was started at logon. I'll add a setter and a flag, and MainWindow::start_up will pass that through. StartupError gets a quiet field, which means exit 0 with nothing shown. A manual start still refuses through refuse_start. A logon start logs the reason at info level and returns it marked quiet. The shell still needs checking so that it honours quiet. The test should pin both paths: the system log receives the error line and then the info line, and the log stays empty.